Loading a compiled UI element record costs more than it should, and every element on every page goes through it. Most records are simple: the image name, label and command strings are empty, no background names an image, the five border states are identical, and the scale is 1. Yet the loader still reads each of these byte by byte and walks every string, whether the record comes from memory or from a file. Stock-font lookups add a call per element even when the font was just asked for. Loading should get faster for these common records and give exactly the same element as today.

Right now `MeasureRecord` walks all fourteen strings in one unrolled loop. Each length comes from `Load32`, which always goes through `TFicheroITV::DecodeU32`. `LoadCompiled` then reads the five border states field by field, padding and margins one `U8` at a time, and each background through `r.Text`. It ends with five more `r.Text` calls for image name, label and the three commands. A file-backed stream gathers the record into a local `std::string` that lives for the whole function, and an `if (collected.empty())` decides whether to advance. So the in-memory path pays for a string it never uses.

The cost lies in reading data that is almost always trivial, not in any one step. On a little-endian host the stored order is the native order, so `Load32` can be a `memcpy` that the compiler can merge with neighbouring loads. `DecodeU32` stays for other hosts. The five strings from the image name on sit together in the layout, and I add a `static_assert` on `kGaps` to pin that down. With their lengths adjacent, one `SameBytes` against twenty zero bytes can tell that all five are empty. The measure keeps that answer in the parts, and the read then empties the five strings, sets their code page and skips the run. Otherwise both places fall back to walking each string. For backgrounds, the fifth name's length lies exactly four background sizes past the first only if the four before it are empty. If its own length is zero as well, each state can be built from fixed offsets with the new `TPDAUIEngineStyleBackground` constructor that takes a code page instead of a name.

Borders are twelve bytes per state. Comparing the 48 bytes at the start with the 48 bytes twelve further on is an overlapping compare that holds only when all five states match. In that case I read one state, copy it to the other four and skip the rest. `allDefault` then rests on state 0 alone, which is right because the others are copies. For padding and margins I take the thirteen bytes as one slice. At scale 1 each byte goes straight to its field. At other scales the old results stay: padding is scaled, and a margin is scaled unless it is a percent.

The file-backed path becomes a recursive call. I collect the record and open a `TFicheroITVdatos` over it, then load from that, which leaves the main path with no string and an unconditional `Avanza`. This only terminates if `BloqueRestante` on a data stream returns a block, so that needs a look. On failure `FailCompiled` may now run on the inner stream and then on the outer one, which I should also check is harmless.

The stock-font cache moves from function statics into a per-thread class member. That lets an inline `CreateStockFont` check the last answering slot before calling out. Since that check has already been done, `MakeStockFont` starts its slot search at the next slot. When a context is given it restores the font first and then checks.

Tests should load records from memory and from a file and compare every field with the current loader. The cases I want are an all-empty run against one with only `onContextMenuCommand` set, a name on the first background only and on the fifth only, identical borders against borders that differ only in the last state, and scales 1 and 1.5 with percent margins. A truncated record must still fail.